When alignment is on, a stacking run may rewrite the input images, and it also writes result files. Today nothing checks beforehand that the series folder has room for this. The run can fail partway, having already rewritten some inputs. Such a run should be refused up front, before any image is touched, with a clear log line.

The frame is gaining a free-space check before stacking. It adds the rewrite cost of the inputs to what the stacking work says its results will take. So a work class can report its own output size through an ErgebnisBytes override. The base StackArbeit gives a generic estimate of eleven 48-bit maps plus one 32-bit float plane. That does not fit this work. This one writes Simple2 in the run's bit depth and a project made of four 48-bit maps and a weight plane. I'll override it with BildDateiHoechstens for each: one image at the given depth (tiefe), four at ie48RGB and one at ie32f. Using the upper-bound helper errs toward refusing rather than running out of space midway.

The test should pin down four cases. A shift run with 1 MB free is refused, no images are stacked, the inputs stay byte-identical and the message appears. A run without alignment is not refused. When the free space is unknown, the run is not refused. When there is plenty of room, the run proceeds.